Tests that need a linear frequency sweep each assemble it by hand: they start from a single frequency, turn sweeping on and type in start, stop and step strings. This is repeated and error-prone. Tests should be able to ask for a sweep by its start, stop and step in MHz.

In the narrow-strip warning test over a ground plane, the settings come from SingleFrequency(0). The test then sets SweepFreq and writes "100", "300" and "100" into StartFreq, StopFreq and StepFreq. The same five-line pattern shows up in the driver, dipole and physics tests, and several test files also keep their own Sweep or PortImpedances helpers. A shared LinearSweep(start, stop, step) in the testing helpers, built on SingleFrequency(start) and using FormatGeneral for the three strings, removes that duplication. It also makes Frequency match the start instead of 0.

I am keeping the test's assertions as they are: three points and exactly one NarrowStripWarning message. The sweep should still yield 100, 200 and 300 MHz. Sweeps that start at a non-integer frequency would depend on how FormatGeneral renders the number, but every value here is a whole number, so I am not worried about that.